The application class has no script resource registry: the slot that should hold the resource manager is only a comment. Scripts need that registry to reach loaded resources, and it must be torn down at shutdown in the right order, after the font and LOD pools are released and before the guild-mark downloader.

Right now the application header only has a placeholder comment where the script resource registry belongs. Destroy() just describes in a comment that the registry (pools and resources) is destroyed between freeing the model LOD pools and disconnecting the guild-mark downloader. Nothing owns a CPythonResource, so the resource manager it wraps never exists for scripts to use. I'll include engine/ui/PythonResource.h and add a CPythonResource m_pythonResource member at that spot, among the other subsystem members.

I'm making it a plain member rather than a heap-allocated singleton because its neighbours like m_lightManager and m_graphicDevice are value members with explicit Destroy() calls. In CPythonApplication::Destroy() I'll split the comment so m_pythonResource.Destroy() runs exactly at the documented point: after the default font and LOD pools, before the downloader, the instance pools, the sound manager and m_graphicDevice.Destroy(). That way resources are released while the device still exists. Whether the constructor or Create path needs an initialization call still needs a look. A test should pin down that shutdown runs in this order without touching a destroyed device.